The goods register's edit dialog has no place to see or edit an item's packing units, such as cases of 24 bottles, even though bills, the stock view and printouts now rely on them. Users need to maintain each goods item's packs from the same dialog they use to edit the item. The packs are not wanted in any other register.

TfrmEditRegister builds its inputs generically from the register definition. It chains tab order from one control to the next, ending at btnSave. AddRecord resets defaults, and loadInto fills the fields from the record. Nothing in this path knows about packs. A goods item's packing units live in their own table, one row per unit, so they cannot be expressed as ordinary register fields. I'll add a panel widget, PacksPanel, that only the Goods register creates. It sits on its own full-width grid row below the inputs, and it moves to a fresh row if the last input row is only partly filled. Because each pack is a row of its own, the panel stores packs as they are edited rather than through the dialog's save.

The tab chain has to pass through the panel: previous input, then the pack grid, then the delete button, then Save. On AddRecord the panel loads empty, with no code, no base unit and not read-only, so a new item shows no leftover packs. On loadInto it loads the record's key field and its SpDw base unit, and it is read-only when FOpt == 1. The header needs a forward declaration, an m_packs pointer that starts as nullptr, and a packs() accessor so tests can reach the panel. A test should check that the Goods dialog has the panel and the other registers do not, and that loading a goods record fills the packs for that code.